The Qt and Win32 front ends each keep their own copy of the binder machinery: the shared context with its mirroring guard, the mirror scope, mirror() and act(). The copies have already drifted apart, since only Win32 checks for closing. That logic should live in one place, shared by both windows, so that echo suppression and post-action re-sync behave the same in each.

Today the Qt MainWindow builds a desktop BindContext of form, a mirroring counter starting at 0, and a mirrorAll callback. Its binders each carry their own mirror() and act(). Win32 has a parallel struct that also holds the font, dpi and a closing flag, and its act() checks closing as well as mirroring. The Qt BindContext is becoming an alias for input::Mirror, which holds the form and the mirrorAll callback. The mirroring count moves into it, so the Qt constructor drops the explicit 0 and passes only form and the lambda, and MirrorScope is now qualified as input::MirrorScope. The router's constructor also takes a reference to the window now, so I pass *this.

Only the widget-specific part, showing and enabling, stays in each front end's mirrorShown. act() moves onto the context, so a binder calls context_.act(...). The Win32 closing check probably folds into a listening() test on the shared context. The Qt window has no closing flag today, so I need to check what listening() means there. Tests should pin down that signals raised while mirroring don't reach the model, and that every action ends with a full mirror.